Today setup.exe and update.exe end with exit code 0 whatever happens: a finished install, a cancelled one, a full disk, a path that is too long, a second copy started while one runs. The fault campaign's tests check for that 0. A deployment tool that runs these programs unattended cannot tell success from failure. Each outcome should end with its own exit code: done, cancelled, failed, no room, file in use, not installed, already running. The tests should check the actual numbers, so that a later change to any of them is caught.

Right now the setup fault campaign ends each test with a bare close(), which waits for setup.exe to end with code 0. The second-start test calls endsAtOnceWithoutAWindow(other), which also accepts only 0. The header comment of this file describes the same thing: after each fault, a message, the buttons, nothing left behind, exit code 0. All of that assumes the programs have a single exit code. Once they report distinct codes per outcome, every one of these checks goes wrong, so each one has to name the code its outcome should produce.

I put the expected codes in the test support header as plain DWORD numbers: 0, 23, 32, 112, 1602, 1603, 1605, 1618, 1639. I don't reuse the product's own names for them. A deployment tool sees the numbers, not the names. If the tests read the product's constants, a renumbering would pass without notice. Hardcoding the numbers in the test side makes a changed number a failing test. The helpers take the expected code as a parameter: endsAtOnceWithoutAWindow(program, expected) and endsWithCode(program, expected), which replaces endsWithCodeZero. The close() helper in the campaign fixture probably needs the same parameter. I still need to check its definition in FaultCampaign.h.

Choosing the code for each test depends on how the run actually ends, not on what the fault was. The uninstall tests and the trail-byte round trip end on success, so they get kCodeDone. The drive that fills during an install rolls back and ends with kCodeNoRoom. The long-path cases fail the install cleanly and get kCodeFailed. The second-start test is subtle. The second instances, from both setup and update, end at once with kCodeAlreadyRunning. The first install is then cancelled, its failure box is answered, and the dialog is closed afterwards, so its code is kCodeCancelled, not kCodeFailed. The fifty random cancellations end with one close after the loop, also kCodeCancelled. I need to confirm that the program keeps the last outcome of the session, not the first, because the dialog stays open across several attempts.

Other files have to follow. The update tests pass the code to runUpdateExpecting. A missing record followed by Cancel gives kCodeNotInstalled, while setup cancelled on a tampered record gives kCodeCancelled. A file held by the game gives kCodeFileInUse. The GatedMedium helper moves out of the update test into its own header, probably so other tests can share it. The comments in both campaign files that mention exit code 0 need rewording.

The tests should pin the exact number for each outcome, including the cases where the dialog outlives several attempts. In those cases the code has to reflect the last outcome before the dialog closes.